The project includes in the repair_service window sources, and in several admin, finance, stock, staff and app_frame sources, are listed in no particular order. Headers such as storage/database.h and app_frame/window_rights.h sit in random places. I want each include group sorted alphabetically so the lists are easy to scan, merge and keep free of duplicates.

In the complaint window source, the first group starts with the file's own header. After it, repair_service/complaint_widgets.h comes before app_frame/stored_records.h. The main group has storage/database.h between data_grid.h and datetime.h, and it has window_rights.h ahead of session.h. Nothing here is broken. The order is simply arbitrary, and that makes merge conflicts and missed duplicates more likely. The fix is to sort by path within each blank-line-separated group. I keep the group boundaries and the file's own header at the top, and I don't add, drop or merge any includes. The same sort applies to the sibling windows, the dictionary and move-to dialogs, and the template test. In those files, storage/ and window_rights.h also move to their sorted places.

Reordering can surface a header that only compiled because something else was included before it. A full build of every touched target is the real check. Behaviour should not change, so there is nothing new to unit-test.